Tapping Alt by itself is meant to open the main window's menu. Today the gesture is sometimes misdetected: key presses and releases that reach the filter through other windows or non-widget objects still update the "Alt alone" tracking. As a result, the menu can fail to open, or can open after a key combination. Only key events belonging to this window's widgets should count toward detecting a lone Alt tap.

MainWindow::eventFilter sees every key event many times: once per object it passes, including the platform window before any widget. On a non-repeat KeyPress it sets altAlone_ to whether the key is Alt with no other modifiers. It does this no matter what the watched object is. Other windows and non-widget objects can therefore overwrite the flag. On KeyRelease, altAlone_ is cleared whenever an Alt release arrives, and only afterward does the code check that the watched object is a widget in this window before calling OpenMenu. So if the first delivery of the release goes to a non-widget, such as the platform window, it consumes the flag, and the later delivery to our widget finds altAlone_ false. The menu never opens.

My fix applies the same widget-in-this-window test before either handler touches altAlone_. I'm doing it at the top of both cases rather than adding a dedupe flag, because ownership is the real criterion. Repeated deliveries within this window set or clear the flag to the same value, so they do no harm. Tests should check three things: a lone Alt tap opens the menu once, Alt with another key does not open it, and Alt events delivered to another window leave the state alone.